With the LCD look set to "real", the libretro core's pictures change when the front end uses run-ahead. Run-ahead loads a saved moment before every frame, and a saved moment does not carry the LCD's history. So after every load the screen shows settled: segments neither fade nor leave shadows. The real look should look the same frame for frame whether or not the front end reloads moments. Moments saved by the desktop program must still load in the core and play as before.

Today the core's saved moment is exactly what the desktop program saves: retro_serialize_size returns state_size(), and retro_unserialize trims whatever it is given to that size. Host::load_state decodes the unit and then calls lcd_.settle on the display at the unit's time. The comment there says a moment's past is not saved, so its LCD shows settled. For a one-off load that is fine. Run-ahead is different: the front end loads a moment before every frame, so every fade is cut short and every shadow is wiped, frame after frame. The real look ends up close to the exact look.

The fix is to make the core's moment carry the LCD history after the unit's state. The LcdHistory header is growing a fixed-size byte form, kBytes, with an eight-byte kMagic to put before it, plus save and load. Host then gains a way to save with the history appended. I prefer appending this block to putting the history into the encoded unit state. It keeps the desktop's format and state_size() as they are, and the desktop's moments stay byte-compatible. The magic tells a moment with a history from a desktop moment that a front end has padded with something else.

On loading, Machine::load looks for the magic right after state_size() bytes. When the magic is there, it passes state_bytes() to the host. Otherwise it trims to state_size() and the LCD loads settled. Host::load_state checks the exact size and the magic again, then settles, and only after that lets lcd_.load overwrite the history at the unit's time. If the bytes do not hold a valid history, LcdHistory::load changes nothing, and the settled LCD stays. retro_serialize_size and the size check in retro_serialize move to Machine::state_bytes(). The trim in retro_unserialize moves to the same bound.

The core's tests change with this. f->state_size() is now state_size() plus the magic plus kBytes. The state_of helper decodes only the first state_size() bytes, so it still reads the unit's moment. The test that the desktop's and core's states are one compares only the desktop-sized prefix of what the core saves after loading a desktop moment.

I also want a new test that pins down the real purpose. Play 400 frames with fixed input in the exact look. Play them again in the real look, once plainly and once reloading the saved moment before every frame. The two real runs must give identical frames. The real run must also differ from the exact one in more than 300 of the frames collected from frame 40 on. That second check keeps the test from passing trivially if the option does nothing.